The GridExporter tests check that an export leaves no "quorvel-export-*" files behind in the system temporary folder. They do this by counting those files before and after a write and comparing the two counts. That folder is shared with every other process, so when other test processes export at the same time, files appear or vanish mid-test and the check fails even though nothing is wrong. The leftover check should only see files produced by the export under test, so it passes or fails on this test's own behaviour.

Right now the helper leftoverExportFiles counts entries matching "quorvel-export-*" in QDir::temp(). Two tests use it. WritesWhatTheGridShowsAndReadsBack counts around a successful write. ReplacesFilesWholeAndReportsFailures counts around a write to a path in a folder that does not exist. Each test compares the count after the write with the count before. The folder is system-wide, so a parallel test run, or another build exporting at the same moment, changes the count between the two reads, and the test turns flaky.

What I want is a temp folder that belongs to this test alone. Any "quorvel-export-*" file in it must then come from this exporter, and the expected count is simply 0, with no before/after difference. The exporter probably gets its temp location from Qt's temp path, which reads TMPDIR on Unix. That still needs a check against the exporter's code. If it builds its own path some other way, redirecting TMPDIR does nothing. So I'll add a small RAII class that owns a QTemporaryDir, saves the old TMPDIR, points TMPDIR at the private directory, and restores the old value when it is destroyed. If TMPDIR was empty before, the destructor unsets it instead of setting it to an empty string, so nothing leaks into later tests. The class also counts leftovers in its own directory rather than in QDir::temp().

One subtlety is ordering. The QTemporaryDir member is built before the constructor body runs, so it is created under the original TMPDIR, not inside itself. On Windows the temp path comes from TMP/TEMP, not TMPDIR. There the redirect probably has no effect, and the count falls back to an empty private folder that always reads 0. That means the check would pass without checking anything on Windows. I should look at whether those variables need the same treatment.

Each test constructs the object immediately before the write it guards and expects 0 afterwards, on both the success and the failure path. The rest of each test stays as it is.